A note played on the MIDI keyboard is only heard once the UI thread gets around to draining the input queue. If the window is busy, the sound lags behind the key, and that is noticeable when playing. Each key press and release should sound right away, as it arrives. Entering the notes into the score can still wait for the UI thread.

Right now MidiInputQueue::push runs on the input's thread and only stores the message and asks for a drain. It calls `wake` when no take() is due, so a queued call drains the batch on the UI thread. Sounding happens there as part of MidiKeyInput::receive. That puts the latency of the UI thread between the key and the note. I'll give the queue a second optional callback. push calls it with each message first, on the pushing thread, before queueing. The window then wires this callback to the editor's new MidiKeySound, and entry stays in receive on the UI thread.

I'm not moving all of receive off the UI thread, because score state belongs to that thread. The callback must be optional so the queue still works with no sound attached. Sound is now reached from two threads, so the output needs a lock. The window holds the output in a LockedMidiOutput for that. MidiKeySound also has to be told the work part's channel. It must not sound while a dialog blocks the window, and it must be reset when the input changes. A test should push a burst from the input thread and check that the notes are entered in order and that every note-on and note-off reaches the output.